The devices command lets a list get into a state that later commands reject. "devices add" appends an address that is already in the list without complaint. "devices import" takes a CSV that names the same address twice, and a CSV with no rows at all silently empties the list. Neither command rejects a password holding a NUL byte. Both should refuse these cases, name the offending rows, and leave the list untouched. Add also needs a way to deliberately replace the existing row for an address in a single save.

Right now the file has its own IsAddress, a thin wrapper over inet_pton with AF_INET. Add checks the one address it is given, warns if the password is empty, appends the entry and saves. Import refuses rows whose field count is not three or whose first field fails IsAddress. It collects every refusal before throwing, and otherwise returns whatever entries it gathered, even none. Nothing looks at whether an address repeats, and nothing looks inside the password bytes.

The run side is getting stricter. UnsafeRows in the shared device code flags rows that are not dotted IPv4 and pairs of rows with the same address, and ReadRunDevices throws on any of them. So a list that devices add or import writes today could be refused the next time a run reads it. The fix belongs where the list is written, so the bad state never reaches disk. For the same reason I drop the local IsAddress in favour of IsDottedIPv4 from app/DottedAddress.h. That way the writer and the reader agree on what an address is, instead of inet_pton in one place and something else in another.

In Add, I could compare only the new address against the existing entries. Running UnsafeRows over the whole prospective list is better. It reuses the exact wording a run would give ("rows N and M: the same address X"), it catches a list that was already damaged, and it keeps one definition of "unsafe". The rows need numbering from 1 so the message matches what the reader reports. When --replace is set, every entry with that address is erased before the new one is appended, so the removal and the addition land in the same SaveDevices. That avoids a separate remove step that a second writer could interleave with. The NUL check goes before the save. The password can arrive from a file, standard input or $VARNEL_PASSWORD, and a NUL probably cannot survive the stored format intact.

Import keeps its "name every refused row" style rather than stopping at the first problem. A map from address to the line where it was first taken lets the refusal say which earlier line already holds it. I use emplace so that lookup and insert are one step. The NUL check on the password field sits in the same chain. One point to get right: the duplicate check comes after the address check. Otherwise an invalid address would be recorded as "taken" and produce a misleading follow-up refusal. After the refusals, an empty result becomes its own CommandError saying the list is left as it is, because replacing the list with nothing is almost certainly a mistake. The help text promises this exits 2, which I expect is how CommandError is reported. That is worth confirming.

The help text for add and import must describe the new refusals and the --replace flag. The address book import is being tightened in the same spirit, with a dotted-address check and an empty-file refusal, so the wording should read alike.

Tests should pin down several cases. Adding an address already in the list fails, names both rows and leaves the file byte-identical. The same add with --replace leaves exactly one row for that address, at the end, with the new user and password. A password with a NUL is refused for both add and import. An import with a repeated address names the later line and points at the earlier one. An import of an empty file, or of only a heading, exits 2 without writing. Dotted-address acceptance should still match what a run accepts.